When a creature's attack swing is hidden from the player (for example a hidden enemy the player cannot see), the body is not drawn, but the weapon pieces and the class 2/3 charge are still drawn over the frame. Hidden attacks should show nothing.

Right now Draw fills a DrawModeInput inline and calls ChooseDrawMode. The input covers fade, battle state, class, sight at the tile, frozen, hidden, whether I am an ally, and look. When choice.draw is false, Draw returns 1 without adding the body. ActAttack calls Draw and then always calls DrawAttackPieces. That means the pieces and the charge still go onto the layer even when the body was skipped, and this is what gives a hidden swing away.

I'm moving the input building into a const ChooseMode(fade) member declared in the header. Draw uses it, and ActAttack asks ChooseMode(-1).draw before drawing the pieces, with the same fade Draw got. I don't want to change Draw's return value to carry this. Its meaning is unclear and other callers probably depend on it. ChooseMode has to guard a null m_pLayer itself, because Draw's early return doesn't cover it. A test should check that a hidden creature seen by a non-ally gets no piece items, and that a visible or allied one still gets them.